The per-file job report copies each of the denoiser library's quality figures into its own field: voice activity, level change, noise floors, speech change, input SNR and attenuation limit. Every new figure the library gains must be added by hand in several places, and those copies can drift from the library's meaning. The report should carry the library's figures as they are, and summaries, tables and manifests should stay unchanged.

Right now `fillReport` reads `streams.denoiser->quality()` into a local and copies it one member at a time. It copies `meanVoiceActivity` and `levelChangeDb` always. The noise floors, speech change, SNR and attenuation limit it copies only when `denoise.bypass` is false. `JobReport` repeats all of these as separate optionals, and `summaryLine`, `RunVisuals::cellsFor` and `ManifestWriter::line` read those fields, while the manifest test sets them. I plan to have `JobReport` hold a `sonoloom::denoise::Quality` directly and assign it whole. That is simpler than keeping a parallel struct, and new figures reach the report with no copying.

The bypass gating is the one real behaviour risk. Once the whole value is assigned, the report only leaves those figures empty in bypass if the library itself leaves them empty then. I need to check that `quality()` does so. If it does not, the summary and manifest would start showing figures for bypassed files. The added-latency calculation keeps its condition: not bypassed, gate threshold set, and input "-". Each reader has to switch to `report.quality.*`. Tests should cover a bypassed job, checking that the manifest fields stay null, and the usual finished report.